The page box accepts texts that no run can read as a page: signs, decimal points, exponents, and "0". It also has no upper limit, so its arrows can climb far past any real page. Meanwhile the starting page of a run is read by a different, looser rule. The box should take only a whole page from 1 up to a fixed highest page, written in the digits 0 to 9 with blanks around it allowed. Both the box's check and the run's start should follow that one rule, so the box never shows a value that cannot be used.

Right now isNumeric parses a full decimal grammar: blanks, an optional sign, digits with an optional point, an optional exponent, blanks. wholePage, separately, trims the text and calls toLongLong, so "-2" and "2.5" pass the box yet give no page. The spinner's range reaches down to minus the int maximum. I am replacing that with a single hand-written wholePage over a QStringView. It trims spaces and tabs only, accepts the ASCII digits 0 to 9 and nothing else, and stops once the value passes LastPage (99999) so a long run of digits cannot overflow. Leading zeros are fine. Zero, or an empty or all-blank text, gives none. isNumeric then just reports whether wholePage found a page. I avoid toLongLong because it accepts signs, and its trimming takes more than spaces and tabs.

The fuzz harness has to follow this rule. Padding with blanks must leave wholePage's result unchanged, and isNumeric must match wholePage's has_value. Any trimmed core that is not all digits must give none. A core of only digits goes to strtod. The result must be a page exactly when the value lies in 1 to LastPage, and then the page must equal that value. A very long digit run reads far past the range under strtod, which fits the early stop. The unit table changes from bool to qint64 with 0 meaning no page. It should cover "99999", "100000", "000099999", "007", "0", and signed and decimal texts.

Elsewhere the spinner's range becomes minus LastPage to -1, and it syncs from a valid box value while its signals are blocked.